When a tree snapshot is built, each person's name variants and facts have to end up with that person, in stored order: variants by value, facts by kind, then date text, with ties kept as added. Nothing today checks that this holds both when a person's rows arrive next to each other and when rows added later land after other people's rows. The builder should give the same correct grouping either way, and a test should lock that in, because a person listed with someone else's names or facts would mislead every check that reads the snapshot.

The snapshot builder collects variants and facts through add_variant and add_fact, tagged with the position of their person. It keeps them in vectors of pairs: variants_ as (person position, value) and facts_ as (person, FactView). Its finishing step groups them by person, sorts each group into stored order and hands the snapshot over. A PersonView exposes variants and facts as ranges. With pairs, the values are interleaved with the person positions, so the step probably has to copy them into separate storage before it can hand out those ranges. I also see two layouts the step should handle. If each person's rows already come one after another, it can leave them where they were read. If they don't, it has to lay them out anew.

I will split the storage into parallel vectors. variants_ and facts_ will hold only the values, and variant_people_ and fact_people_ will hold the matching person positions. The values then sit side by side and can be ranged over or moved as a block. The position data stays alongside for grouping. I prefer this to keeping the pairs and copying every time, because keeping the pairs would block the leave-in-place case. The finishing code has to be updated to read the new vectors, and its behaviour in both paths still needs checking there.

The test needs two people and rows added out of sorted order: Annie before Ann, and death before birth. The first load must give Ann and Annie, and the facts fa2 then fa1, while Bob keeps only Robert and fb1. Then I add Anna and a residence fact for Ann after Bob's rows exist. Those rows are probably read after Bob's, so Ann's rows no longer sit together. The second load must give Ann, Anna, Annie and fa2, fa1, fa3, and Bob must be unchanged. That covers both paths and the sorting inside each group.